An embedded sound block only works when the instrument file is backed by a real file descriptor. A caller that hands it an in-memory stream, such as one from fmemopen, should still be able to open and read the block. The stream's position must end up where the caller left it.

The existing test shows that an embedded block reads without disturbing the shared file position, and that it can be read from several threads. That design probably reads positionally through the stream's descriptor. A memory stream has no descriptor, so fileno gives nothing usable, and that path cannot work. The fix I want is a fallback for streams without a descriptor. It saves the current position, seeks to the block's offset plus the requested frame, reads, and seeks back. It should probably hold the stream's lock while doing this, so that a reader sharing the stream from another thread never sees the moved position. I keep the positional path for real files because it needs no seeking. Near the header I reword the class comment so the silence-filling promise applies to reads of an open source.

The test builds a 100-frame int16 mono block behind three padding bytes and opens it at offset 3 from an fmemopen stream whose position the caller has set to 5. It then checks the frame count and seeks to frame 90. It reads the last 10 frames and confirms that the final value matches stored sample 99. Last, it checks that ftell still returns 5.